Today a mail file can name only one recipient address, one subject, a body and a single attachment. There is no way to give copy or blind-copy recipients. When several attachment lines are written, only the last one is kept, so a mail that needs several files cannot be composed from one mail file. Wanted: the file format accepts "[CC]" and "[BCC]" sections alongside the existing ones. The attachment section yields every listed path in file order, and a path written twice is attached once. The checker, the composer and the tests all follow the same section list, so they agree on the format.

Right now the header's MailFields holds four strings: address, subject, body and attachment. The Section enum knows Address, Subject, Body and Attachment. The reader's Content switches on the section and calls ReplaceUnlessEmpty for the three single-line ones. So each non-empty line overwrites the value, and a second attachment path simply replaces the first. MarkerOf, NameOf and MarkedSection each repeat the same four markers in their own switch or loop. The checking code has its own hard-coded idea of the marker lengths, 6 to 12 characters. Adding sections means touching every one of those places, and that is how they drift apart.

I want the sections described once. I'll put a constexpr table, kSectionRules, in the header. Each entry pairs a Section with its marker, its name for sentences, and how its lines are collected: last line wins, every line, or each line as one more value. For the last-line kind it also holds a pointer to the MailFields member it writes. RuleOf then finds a section's entry, and MarkerOf, NameOf and MarkedSection become thin lookups over it. Content stops switching on sections and switches on the collection kind instead. Copy and blind copy are just two more last-line rows, writing to copyTo and blindCopyTo. I prefer this to adding more switch cases, because the checker can then derive its shortest and longest marker and its list of markers from the same table. That matters once "[CC]" is shorter than the old lower bound of 6.

Attachments become a vector filled in file order. A path repeated character for character is dropped; I'll keep a set of paths already seen in the reader. Such a line needs its own LineUse so the checker can report it rather than lump it in with Value, so I'll add Repeated. Empty lines still leave every value outside the body alone. A section the file never gives stays empty, so I'll default-initialise the members to make that explicit. The body is still collected line by line, each line followed by a CR. The hand-off callback only reads the fields, so HandOffTo should take them by const reference.

Other things have to follow. Whatever composes the mail from the fields must now pass copy and blind-copy recipients and a list of attachments. That needs a look in the desktop side. The checker needs more per-section state than before, sized from the table instead of the old fixed four sections. The look-alike detection should also catch blanks inside a marker, such as "[ Bcc]". The fuzz harness's marker list grows to six, and its single-line invariant must cover copyTo, blindCopyTo and every attachment path.

Tests should pin down several things. "[CC]" and "[BCC]" fill their own fields, with the last non-empty line winning. Several attachment lines come out in order. A duplicate path is reported as Repeated and attached once, while paths differing only in case stay distinct. A file lacking the new sections leaves them empty. No handed-off single-line value contains a CR or is a marker line.